In static_part_draw, the ordering rules for static nodes are written as inline lambdas passed to part_quicksort. That makes it hard to tell which ordering applies to front entries and which to back entries. The sort criteria should be named and documented: front sorted by state key, descending; back sorted by distance, farthest first. Draw behaviour must stay the same.

Right now static_part_draw sorts the front array with part_quicksort using a lambda that orders by state_key descending. It sorts the back array with a second lambda that orders by distance_key descending, which puts the farthest entries first. Both comparators sit inline in the draw routine, so the intent behind each is implied rather than stated, and the draw body mixes its sorting policy with batching. I plan to move each comparator into a small helper in the anonymous namespace beside node_in_pass, named for its key, with a comment giving the direction. The draw function then just calls the two helpers on front and back.

I am deliberately keeping part_quicksort as the underlying sort and keeping the exact same comparisons (strict greater-than on the same fields), so the ordering does not change. That includes how equal keys come out, since the same algorithm sees the same comparator. The early return when both counts are zero stays before the sorts. A test would check that front ends up in descending state_key order and back in descending distance_key order. Call sites outside this file probably need no change, since the helpers are file-local.